The desktop app only derives a backend origin for the page policy. It never gives the application the backend address together with the anonymous key it needs to actually call the backend. Load those settings at startup from the environment, with the key file in the device's data folder. A missing key should not stop the window from opening; backend calls should fail with a clear message instead.

Today main runs env("QUORVEL_BACKEND_URL", kDefaultBackendUrl) through a local originOf helper and stores only the result in config.policy.backendOrigin. AppConfig is changing to carry a data::BackendSettings, and App now builds its own PolicySettings from backend.baseUrl. It also constructs the shared Services (backend client, stores, cache) from that settings object. So main has to supply real settings, and originOf plus the policy assignment are no longer needed here. I call loadBackendSettingsFromEnvironment with dataDir / "anon.key" and, when it succeeds, assign the result to config.backend.

When loading fails, I don't want to exit through fail(), because the window should still open. Instead I print the error message to stderr and fall back to setting only baseUrl from the environment or the default. Backend calls will then be refused until a key exists, which matches how the web server behaves without --anon-key-file. A test should pin down two things: startup with no anon.key still produces a working App, and a present key ends up in config.backend. Whether Services' scope handling copes with an unusual QUORVEL_BACKEND_URL still needs a look.